The curl HTTPS handshake test sets up its own scanner listener by hand. It installs the scanner IMV, configures PEM credentials and waits for the listener to bind. Other listener tests probably need the same setup. That duplicated boilerplate should come from one shared place, so the tests stay consistent and easy to change.

Right now CurlHandshake derives from ListenerFixture and overrides SetUp. That override installs "scanner" with kScannerMode before calling ListenerFixture::SetUp, then calls ConfigurePem(port) and asserts StartAndAwaitBind(port). The ordering matters: the IMV install happens before the base setup, and the PEM configuration happens before the bind. Other scanner-over-TLS listener tests probably repeat this same sequence. Copying it into each one means the setup can drift between them, and a forgotten ConfigurePem would give confusing TLS failures.

I'll move this sequence into a scanner-specific fixture header that derives from ListenerFixture. CurlHandshake then inherits from it and drops its SetUp entirely, keeping only its curl helpers. I prefer this to a helper function the test calls, because a fixture base keeps the ASSERT on bind inside SetUp, so a failed bind aborts before any test body runs. The new fixture must keep the exact order: install, base SetUp, PEM, bind. I still need to check whether other tests can adopt it. The existing handshake tests should pass unchanged, and that is what confirms the refactor.